Trace-file failures are currently reported only from this file, because the helper that prints the failure and turns a successful run into exit 3 is private here. Other commands or files that write trace files need that same behaviour and the same exit codes, so the helper should be usable outside this file.

Today TraceOutcome lives inside the anonymous namespace. It takes a TraceFile pointer and the exit code of the work. With no trace it returns the code unchanged. Otherwise it calls Finish(), and if that returns a non-empty failure it prints the failure once and turns ExitOk into ExitTrace, while any other code passes through. Because of its internal linkage, code in other files cannot call it, and copying it there would let two versions of the exit-3 rule drift apart. So I am moving the definition out of the anonymous namespace and placing it just after the namespace closes, next to GetStep. The body stays as it is.

The header gets a forward declaration of TraceFile and the prototype, and the fuller comment moves there, saying that a success (code 0) becomes exit 3. Since the internal helpers are defined earlier in the file, the body's uses of PrintError and the exit constants should still resolve. Callers in other files still need a look. A test should pin down three cases: a null trace returns the code unchanged, a failed Finish turns ExitOk into ExitTrace, and a failed Finish leaves a non-zero code as it is.